The dense patterned-column test in the line-run edge tests does not yet cover two cases that the fast path for patterned and XOR pens now has to handle. One is series points sitting exactly on half pixels, where rounding ties decide the pixel. The other is uniform blocks in which some points are stored as full records instead of plain column entries. The test should exercise both, in copy and XOR mode, and still check that the fast path paints exactly what drawing item by item paints.

DensePatternedColumnsMatch builds one series per pen style and lead-in length. It adds a MoveTo, then a random lead-in, then nine single-column stretches. By column index modulo 3, each stretch is a sine wave, a nearly flat row around 100.2, or a wave of amplitude 400 that swings far off the image. Every item is a plain item with only its pen style set. This leaves two gaps. The y values never land exactly on .5, so the mapping of rounding ties in double is never tested across batch edges. And no item is ever stored as a record, so the reading of uniform blocks whose coordinates sit partly in records is never tested. That reading now pulls y alone or both columns across consecutive blocks a few hundred at a time.

I will add a fourth column kind, 100.5 plus a whole number drawn by Between(rng, -30, 30), so every point sits on a tie. I will switch the selector to modulo 4 and raise the column count from 9 to 12, so each kind still gets three columns. In the add helper I will set Param3 = 1 with chance 0.03, which makes that point a record. The point keeps the same pen and kind, so its block stays as uniform as the rest. That way the record path runs inside taken blocks and does not just break them up.

The reference comparison stays as it is: the fast path must match drawing item by item pixel for pixel. The header comment needs to name the half-pixel series and the records. Batch boundaries at 200 still fall everywhere through the varied lead-ins.